On Windows builds, the tool-running test helper cleans up the tool's console output with two separate hand-written scanning routines: one strips the CR before each LF, the other turns "vars\" in table paths into "vars/". They do the same kind of job in two different ways, which makes them harder to read and check. I want one clear way to do these substitutions, with exactly the same cleaned-up output as today.

Today `without_console_line_breaks` copies the text one character at a time and drops a '\r' only when a '\n' follows it. `with_posix_table_paths` searches for "vars\\" and overwrites the character at offset 4 with '/'. Both are really "replace every occurrence of A with B", once for "\r\n"→"\n" and once for "vars\\"→"vars/". I plan to fold them into one general substitution helper that takes the text, a from-string and a to-string. `run_tool` then applies it to stdout and, twice in a row, to stderr. I prefer this to keeping two special-purpose loops, because the call site then shows directly what gets rewritten, and the explanatory comment can sit in one place.

The helper has to resume searching after the inserted replacement, at `at + to.size()`, not at `at`. Otherwise, if `to` contained `from`, it would match its own output again and could loop forever. Resuming there also keeps the old results for odd input such as "\r\r\n": only the final pair collapses, so the result is "\r\n", which is what the old per-character rule gave. `raw_err` stays untouched, and non-Windows builds still pass the output through as it is. A test should check, on Windows, that CRLF in stdout and stderr becomes LF, that "vars\" in stderr reads "vars/", that a lone '\r' survives, and that `raw_err` keeps the original bytes.